Output that depends on trigonometry differs between builds: generated textures, the particle scene, camera and rotation matrices, the viewport's frustum planes and the tracker's vibrato values all change slightly depending on which platform's maths library runs them. Those small differences can change visible pixels and integer audio values. Every build needs to give bit-identical results from the same inputs.

Right now every angle in this file goes through the standard library. Both rotateStepwise and reflectTurn call std::sin and std::cos on degToRad'd angles, and the same holds in Matrix4::rotation, CameraPose::viewMatrix (which also uses atan2 and asin), Viewport::setup (tan), the plasma, warp and swirl texture generators, and the vibrato code. The standard does not require these functions to be correctly rounded, so different libms can legitimately return results one ulp apart. Since this file's results feed later matrix products and rasterisation, I expect that drift to show up as differing output. Compiler flags do not help here, because the variation comes from the library, not from code generation. I route every trig call through a portable sin, cos, tan, atan2 and asin in core/PortableMath.h. Plain arithmetic and std::sqrt stay as they are, since IEEE already makes sqrt correctly rounded.

The portable functions need both float and double overloads. waveAmplitude relies on a double sine staying just below 1 so that its peak is 255 and not 256, and the portable version has to keep that property. The pitch clamp in viewMatrix stays in place ahead of asin. Tests should pin exact bit patterns for several angles, including zero, quarter turns and values near the quarter turn used in waveAmplitude, and should check golden outputs of Matrix4::rotation, the vibrato peaks of 255 and ±63, and a small generated texture.